Saving received data or radio settings reports "could not save" in some cases where the save has in fact succeeded. If the new content is already in place and only the final sync of the folder fails, the user is told the file was not written. That is false, and it may lead them to retry or to distrust a good file. Such cases should instead say the file was saved, with a warning that a power failure soon after could bring back the old content. Saving to a path that is not a regular file, such as a device or a FIFO, should be refused. All these messages should appear in the user's chosen language, English or Chinese, rather than only in the system's English error text.

Today writeFileAtomically returns an optional string, which is strerror of whatever went wrong. It creates a temporary file beside the target, copies mode and owner if the old file exists, writes, fsyncs, and renames over the target. Then it opens the folder and fsyncs it so the rename reaches the disk. Failures before the rename unlink the temporary file, and that is fine. The trouble is the last step. If the folder cannot be opened or synced, the same error string comes back, so callers report a failed save even though the rename has already put the new content in place. There is also no check on the kind of path given, so a device node or FIFO is treated as an ordinary target.

I'll return a result that holds two optional bilingual texts: an error that means nothing was saved, and a warning that means the save took effect but something is not guaranteed. Both the folder open failure and the folder fsync failure become warnings, built by one helper so the wording stays the same. That wording names the system reason and the power-failure risk. Other system errors go through systemReason so they are bilingual. A regular-file check on the given path runs first and returns its refusal as an error, before any temporary file exists. I keep the error and the warning as separate fields rather than one message with a flag, so callers cannot confuse the two.

Callers need updating. Terminal's saveRecDataClick should show the error as a failure and the warning as "saved to …, but …". Settings saving needs matching failure and warning texts, and any other users of writeFileAtomically probably need a look. Tests should pin down three things: a clean write returns neither an error nor a warning; a FIFO path is refused without blocking and without leaving a temporary file behind; and a write failure leaves the original file untouched.